The GUI elements load their button images (arrows, enter and keyboard icons) from paths taken relative to the working directory. Launching the program from any other directory breaks them. The images should come from a known data folder that the caller can choose, so the GUI works wherever it is started and tests can point at their own folder.

Today the wgui_GuiElement constructor calls tk::Image::shared with the bare relative names gui::kPrevArrowFile, kNextArrowFile, kEnterImgFile and kKeyboardImgFile. The header comment even says these are relative to the working directory, so image loading depends on where the process happens to be started. An unreadable image surfaces as tk::Error from the constructor. I want the folder to be an explicit input. A global setting is not enough, because callers and tests should be able to pass a folder of their own. So the constructor takes a string_view imageFolder that defaults to tk::dataFolder() and forwards it to tk::Image::shared.

The default keeps the existing call sites compiling. But the composite widgets that build elements need to thread the folder through, so they all use the same one. That means seqs_SeqsElementGui, interface_InterfaceGui (the USB elements pass std::nullopt explicitly for the toplevel to reach the new argument), opts_OptsGui, which stores it as a member, and ProgramEditorGuiSide into progs_ProgGui. A test should build an element with a temporary folder holding the imgs files and check that it loads them. It should also check that a folder missing them throws tk::Error.